The IMBE vector decoder does its work in one monolithic function. Reading soft entries as a hard Golay word, building the soft-decision candidate words, and counting corrected bits can't be called or unit-tested on their own. Expose these steps separately so each can be checked directly, while decoding results stay unchanged.

Today ImbeDecodeVector builds the hard word inline by taking the top bit of each soft entry. When soft bits are available and the corrected word differs from the hard word, it loops over candidates. For Golay it makes the flip mask from the subset bits of c over three least-reliable positions; for Hamming it flips one of four positions per candidate. It ends by counting differing bits with BitCount. None of these steps is reachable from a test. I'll pull each into a small declared function. One decodes 23 entries as a Golay word, one fills the Golay candidate array (8 words), one fills the Hamming candidate array (5 words), and one counts bits. Each candidate array starts with the hard word. ImbeDecodeVector then calls these, so its behaviour should stay the same.

I keep the mapping that entry 0 is the most significant bit, n−1. The Hamming array takes the positions in the given order, one per slot. A test should cover several things. The first is Golay decoding of 3-bit soft entries that carry three errors. The others are the bit count at 0, 3 and 32, the Golay candidate order with subset bit b meaning positions[b], and the Hamming single-flip order.